Diagram types and the solved variable are compared against bare numbers (0, 3 and so on) across the diagram, grid and window-text code. Readers have to remember which number means P-T, P-x(CO2), log-a and so on. Each comparison should say which diagram or variable it means, and behaviour should stay the same.

In this file, Titleline switches on Diagrammode and treats case 0 as the P-T intersections title. Windowline's default branch, which covers types 3 and 4, calls Pressurerange when Diagrammode == 3 and otherwise calls Temperaturerange. The same literal codes appear in the stability checks, Setiptx, Setlim and the table code. There, Calcvariable 0 and 1 mean "solve for P" and "solve for T". Othervariable has its own 0..3 grid codes. A reader has to map every one of these numbers from memory, and one mistyped digit would compile without complaint.

I'll use named constants for the diagram modes (Diagrampt, Diagrampa and the rest), with the same values as before. The switch cases and comparisons then keep their exact meaning. In this file only the two diagram-mode literals need replacing. The casts in the range checks in the other files keep working as long as Diagramta is 4, and that value is worth checking. A test should confirm that the title and window lines come out byte-identical for every diagram mode.